When a document holds more than 999 stories, the per-story export files should keep their plain numbering past three digits (InD_Tag999.txt, then InD_Tag1000.txt, InD_Tag1001.txt and so on). Every story must be exported and analysed, and the counts must match. Large documents should extract completely, with no lost or colliding exports and no leftover working files.

The job writes one export file per story and hands the analyser names of the form InD_Tag followed by a running number. I have no test above three digits, so I can't be sure the naming and the export paths behave at the 999 to 1000 boundary. The formatting probably assumes a small range or a fixed width, and I still need to look at how the name and ExportPath are built. A fixed four-digit pad is one option the code invites, but it would rename every existing export and only move the ceiling. Letting the number grow naturally keeps the small cases unchanged and has no limit.

The test builds 1001 stories on one page. Each story holds a single character filled with the mark swatch plus a paragraph return and sits in its own frame, so each should produce exactly one export and one entry. It pins the names at indices 998, 999 and 1000 so that both the boundary and the last name are checked. It also asserts export_count and entry_count of 1001 and a completed outcome. Finally it checks that the export file at ExportPath(1000) is gone afterwards, so cleanup also covers four-digit paths.